The add-symbol command's messages and help text lag behind the rules the program now applies to symbol codes and names. Messages quote codes inline with bare apostrophes, so a code holding odd characters prints ambiguously and looks different from the other messages in the program. The help text lists only some of the refusals. It does not mention that reserved table names are refused in any letter case, or that blank codes, wildcards, control characters and invalid UTF-8 are refused too. The command's messages should show text the same way as the rest of the program, and its help should describe what is actually refused.

Today noteSharedCode wraps codes in bare apostrophes, both when the market already lists the symbol and when the code is also listed in another market. addSymbol writes "kiruvan-cli: " plus the refusal text and a newline by hand in two places. One is a symbolTextProblem refusal. The other is a failed save, where it falls back to "The symbol is incomplete." if the problem text is empty. The shared validation has moved to quotedText for every code and name. The code checks now also refuse invalid UTF-8, blanks and wildcards, and still refuse program table names. The CLI file is the odd one out in both how it quotes and what its help promises.

I'll use quotedText for the two noteSharedCode messages, so a code with spaces or strange bytes reads the same as in the refusals from symbolTextProblem. I'll also route the two error writes in addSymbol through tell, which probably adds the same "kiruvan-cli: " prefix and newline. Formatting then lives in one place instead of being repeated per call. I'm not changing the logic: sameIgnoringAsciiCase still drives the shared-file notice, and the market-id comparison still decides between refusing and warning. The help text for add-symbol gains the case-insensitive reserved names and spells out the no-plain-file-name cases: blank, * or ?, a path separator, a control character, not UTF-8. The 30-character limit stays as it is.

Tests should pin the exact stderr of the duplicate-in-market and shared-file messages with the new quoting. They should also check that a refused code such as "MASTER", "a*b" or a blank one gets the symbolCodeProblem message behind the CLI prefix, and that an empty save problem still prints "The symbol is incomplete.".